The setup of this launch-by-association test writes more real pictures than it needs and pulls in a settings header it apparently no longer uses. Trim the setup to what the test really relies on, so the suite is shorter and easier to read, with unchanged coverage.

Right now the test makes a photos folder, writes both a.jpg and b.jpg as real 8 by 6 red JPEGs, and writes notes.txt ("text") and broken.jpg ("not a picture") as plain files. As far as I can tell, only b.jpg has to decode as a picture for what this test checks. The other three only need to exist as files in the folder. So I write b.jpg as the single image and create a.jpg, notes.txt and broken.jpg in one loop with the same "not a picture" content. Before I commit to that, I need to confirm that no assertion here expects a.jpg to load or notes.txt to hold the word "text". If one does, a.jpg has to stay a real picture.

The settings/SettingsFile.h include seems to be left over. I am dropping it and relying on the build to show whether anything still needs it, since the other headers may or may not bring it in indirectly. The related test files are being simplified in the same way, so I am keeping this edit just as small. The test's other behaviour (LaunchByAssociation set to 1, the toldOverTheWindow check) stays as it is, and it should pass as before.